Reading an Atom feed allocates fresh text buffers for every title, summary and content element. The RSS path already reuses one shared buffer per document. Atom entries should get the same treatment so that large feeds stop paying per-field allocation costs, while the extracted texts stay exactly as they are.

Today ReadAtomEntries takes a TEntityExpander. For each construct, constructText calls elementUnits, which returns a new DOMString. For "html" constructs, htmlToText then returns a second new DOMString. The RSS path in TRSSParser::WalkNode already uses TFieldTextReader, whose units_ buffer is cleared but keeps its capacity. I want Atom to go through that reader too, so the header's signature takes a TFieldTextReader& instead of an expander, and it includes FieldText.h in place of EntityExpander.h. To support that, the reader needs a units() accessor that returns its shared UTF-16 buffer. That buffer is valid only until the next call. Likewise, htmlToText becomes appendHtmlText, which writes into a caller-owned buffer.

The Atom code then keeps a second buffer for html text in a small per-document holder. Both buffers are read before the next field is fetched, so the "valid until next call" rule is respected. elementUnits loses its last caller here, and probably nowhere else uses it, but that still needs a check. BuildItems must build a TFieldTextReader. Tests should pin down unchanged output for text, html and xhtml constructs, entity expansion, and summary taking precedence over content across several entries. Those multi-entry cases matter because the reused buffers must not leak one entry's text into the next.